Scenario-file problems can span several lines. When a scenario file's path, or a section name, key or value in it, holds a control character such as a CR or LF, that character goes straight into the message and breaks it across lines or garbles the terminal. Each reported problem should print as a single line, with those characters shown escaped. Separately, scenario files should accept a module state of "hangsafterconfiguration".

Today ParseScenarioFile reports each problem through a local lambda that pushes the path, ": " and the text of the problem into problems. The path arrives from the caller unchanged. The section names, keys and values come straight from the file. The reader keeps a CR that sits inside a name or value, so a line like "X\r=1" turns into a message with a raw carriage return in it. I could clean the path and each quoted value where they are put into the message, but there are many report sites. The lambda is the one place every problem passes through, so I escape the whole assembled line there with platform::ControlCharactersEscaped from platform/message_text.h. The zorvctl argument errors go through the same helper. I'll add a comment so no one later moves the formatting around the lambda.

The tests should pin the exact escaped form, for example "X\\x0D=1: no such key", a Bridge value carrying \x0D, and an unreadable path "no\nsuch.ini" coming out as "no\\x0Asuch.ini: ...". In the same table I'm adding the "hangsafterconfiguration" choice for the Module key and updating its description string so the "expected" message lists it. The enum value has to exist in ModuleState, and the emulator probably needs to act on it, so both still need a look.